When the create-shortcut dialog opens, the name field has focus but its whole pre-filled text comes up selected. Typing then replaces the suggested name instead of extending it. The dialog should open with the caret at the end of the name and nothing selected, so the user can edit or append to it directly.

Right now the constructor of CreateShortcutWindow calls name_->setFocus() after Build, LoadState and Refresh. The dialog is not visible at that point. When it is shown and activated, Qt gives focus to the line edit with a tab-like focus reason, and a QLineEdit selects all of its text on that kind of focus-in. Calling setFocus earlier in the constructor does nothing to stop that. So I'll move the focus handling into a showEvent override, declared protected in the header. It calls QDialog::showEvent, sets focus, and then posts a zero-delay QTimer::singleShot with name_ as the context object. The callback calls deselect() and end(false). The deferral is needed because the activation that selects everything probably happens after showEvent returns. Doing the work inline would be undone by it.

Using name_ as the context means the callback is dropped if the edit is destroyed first. showEvent also fires again when the dialog is re-shown, which is harmless. A test should show the dialog, process events, and check that hasSelectedText() is false and cursorPosition() equals the text length.